When a run ends without failures, the recorded English text and app version are copied again on the main thread when the writer's changes are taken. For a large project this stalls the main thread. The writer should get that copy without the main thread paying for it.

Today `recordRun` moves the background-built `recorded` source text and version into `m_project`, then calls `m_unwritten.recorded()`, which only sets a flag. Later `ProjectWriterChanges::take` sees the flag and builds a fresh `ProjectDelta::Recorded` from `project.sourceText` and `project.appVersion`. That is a full copy of the English text, made on the main thread. I want the copy made in the background task that already builds `recorded`. So I'll make a second `ProjectDelta::Recorded` there, pass it through `recordRun` as a new `written` parameter, and have `recorded()` store it in an optional that `take` moves out. The declaration in the header needs the new parameter. The lambda holds the copy through a shared_ptr, probably so the returned callable can still be copied.

`layStep` also calls `recorded()`, with no copy to hand over. Copying there would bring back the main-thread cost, so it should call `forget()` and let the writer take the project whole, which is copied on several threads. I still need to confirm what `forget()` does. A test should check that the writer's update carries the same text and version that the project now holds, and that the optional is empty again after `take`.